The target-resolution test data spells out the code page 936 file name and its UTF-8 form as local byte strings, with the ".txt" suffix baked in. Other tests need the same name without a suffix, so keeping private copies here means the bytes live in more than one place, and a local constant with the same name as a shared one can shadow it. The table should build its file names from the one shared definition of the two name forms. Every existing row should expect exactly what it expects today.

Today the data function declares two local QByteArrays, report936 and report. They are the legacy-encoded name and its UTF-8 counterpart, each already ending in ".txt". Three rows use them: the web address in code page 936, the legacy name that exists on disk in UTF-8, and the mailto URI in code page 936. Each row feeds the 936 form in as the target and expects the UTF-8 form in the resolved action, the program arguments or the "/work/" path.

The name bytes are probably needed elsewhere in the file without the suffix, for example for a folder or for building temporary files. So I want report936 and report to mean the bare name everywhere, defined once outside this function. The local declarations would then shadow the shared ones, and compilers warn about that when shadow warnings are enabled. Worse, the two would quietly disagree about whether ".txt" is part of the name. I still need to check where the shared constants live and confirm their bytes match the old locals minus the suffix.

Inside the function I will derive reportFile936 and reportFile by appending ".txt" to the shared names. Then I switch the three rows over to them. I could instead write the suffix out in each row, but that repeats it nine times and makes the rows harder to read. One pair of derived locals keeps each row's intent plain. The mailto row gets longer, so the formatter will rewrap it. The row names and expected kinds stay exactly as they are.

There is no behaviour change to test here. What must hold is that every row still resolves to the same bytes as before. The web address must still come out in UTF-8 under "http://x/", the on-disk legacy name must still open as a document at "/work/" plus the UTF-8 name, and the mailto URI must still be converted. If the shared constants carried a suffix or used different bytes, these rows would fail, and that failure is the check I rely on. The AddressSanitizer guard in the other test file goes in alongside this. It makes the out-of-memory skip also fire under clang, which only reports the sanitizer through __has_feature.